The closing summary after a scan gives one vague "Not recovered: N of M file starts found" line. It lumps together starts that failed the content check, were cut short, lay inside another file, or had no recogniser. It adds a photo-dates note only when date filters were set, and it reports a separate cluster-phase vote count. Users cannot tell why a given start was lost or which kinds were affected. Each missed start should be accounted for with its reason and kind. That gives a per-reason breakdown in the summary and the JSON report, plus a count of starts never tried because the scan ended first.

Today ClosingSummary works out missed as FoundCount minus RecoveredCount minus VoteDropped. It prints a vote line when VoteDropped is positive. It then prints one notRecovered sentence with a fixed list of possible causes, and it splices in the photoDates fragment only when ScanOutcome::PhotoDatesLimited is set. None of these causes is measured. They are guesses listed for the reader. The geometry advice also leans on VoteWeighed and VoteDropped, and those count candidates of every kind, selected or not. The root problem is that the driver never records why a start fails to become a file.

So the driver has to write each start down. Candidates dropped by the cluster-phase vote are added to scan_.Starts as StartFate::OffGrid. The filter is CountsAsFound, so only kinds the user selected are counted. Every candidate the recovery passes hand to a recogniser goes through a Try wrapper. If FilesCounted does not grow, Try records a fate. The fate is InsideAnotherFile when the sector was already claimed, and NoRecogniser when there is no recogniser for the kind. Otherwise it is whatever fate the recogniser itself reported through the ledger. If the recogniser reported nothing it falls back to NoStructure. I prefer this to keeping the free-text list. The ledger holds real per-start data, and the same data can then feed the JSON report as well as the console. Any start counted as found but never tried becomes NotTried. That is FoundCount minus the off-grid count minus the tried count, clamped at zero.

In this file the summary text tables lose voteDropped and photoDates. They gain a fates array indexed by StartFate, sized by StartFate::Count with slot 0 unused for Recovered, plus a notTried string. All three languages need every entry in the same order as the enum. GroupUnrecovered walks the fates from 1 up to Count and counts each start by StartKindName. It keeps only non-empty groups, and the output order follows the enum. The report writer also uses it for notRecoveredByReason. The summary then prints the total line, one indented line per reason with kinds and counts, and a notTried line. The total becomes StartsFound() minus RecoveredCount. The vote is no longer subtracted, because off-grid starts are now one of the reasons.

AdviseGeometry switches to Found and OffGrid. OffGrid counts the Unrecovered entries with the OffGrid fate, and the advice text is reworded to "N of the M file starts found lay off the … grid the scan used and were left out." The header field names change with it. PrintSummary no longer sets PhotoDatesLimited, because a date-filter rejection is now its own fate.

Some edge cases need care. If the scan stops early, the found starts will not match the recovered plus recorded ones, so the NotTried clamp matters. The notTried line prints only inside the missed > 0 block. A start a recogniser visits more than once could in principle be recorded twice. I should check whether StartsFound() and the ledger stay consistent so that the reason counts sum to missed minus NotTried. Unselected kinds skip the ledger entirely in Try, which keeps them out of the counts.

Tests should pin several things. The reason lines appear in enum order with kinds sorted by name, and there is no line for an empty fate. The total line uses StartsFound() minus RecoveredCount. The notTried line appears only when NotTried is above zero. The geometry text reports the off-grid count. All three fate tables should also be checked for length and for empty strings in slots other than 0.